ADIF import can hand Win-ZOL* a logbook it refuses to open. A record with a stray non-text byte in its callsign or times is written as it stands. So is a last record that the end of the file cuts off. Either one makes Win-ZOL* reject the whole logbook. Such records should be left out, counted in the summary with their reason, and the QSOs after them should close up.

Two smaller faults need fixing too:
- A QSO imported again into a logbook that already holds it should keep its logged seconds. It should not get new made-up ones.
- A state should set the CQ zone only for United States and Canadian stations, and never over a zone the file names.

Today buildAdifRecord turns every record that has a callsign and a real QSO date into a QSO. It does this even when the record ends at the end of the data and not at an <EOR>. The existing test shows it: the final K1EF record without <EOR> is imported, giving four QSOs and "Skipped: 3". A truncated record is unreliable, though. The file can stop inside a field's name or inside the callsign itself, so what it holds may belong to any field. I want such a record refused as cut short. The existing test should then expect three QSOs, "imported: 3", and a fourth skip described as "1 cut short by the end of the file".

Damaged bytes are the larger problem. A time such as "1\xA3" "03", or a callsign with a code-page or control byte in it, currently goes straight into the logbook, and Win-ZOL* then refuses the entire file. I'll add two checks after trimming blanks and line breaks. A time must be digits only, as ADIF writes them. A callsign must be printable ASCII. I reject the record over guessing at a time from the digits that survive, because a damaged byte means the value itself is doubtful. The trimming matters: a TIME_OFF of " 120800\r" is a legitimate time with whitespace around it and must still give 120800.

The ADIF reader is not the only path in. Other converters (the comma loggers, HAMRAD) get their own damage verdicts. The target writer probably also needs a last check that refuses any record Win-ZOL* would not read as a QSO, counts it, and reports it. That way no converter can slip one through. Still, the ADIF import should name its own reasons in its own summary. The new test therefore expects "Skipped: 5 (4 with a damaged callsign or time, 1 cut short by the end of the file)" and "ADIF records read: 6, imported: 1". I'll run it with both cut endings. For each one it must check:
- the good K1AB record lands as QSO 41, after 40 existing ones;
- every record in the logbook passes logbook::readsAsQso, which is why the test includes logfiles.h.

Seconds come next. Where the file gives only HHMM, the import makes up seconds that run on from record to record. A QSO already in the target logbook therefore gets seconds that depend on what came before it in the file. A second copy then differs from the logged one, and the logbook sort treats it as the newer QSO and drops the logged one. When appending, a QSO matching a logged one and given no seconds of its own should take the logged timeOn and timeOff (120905, 120907). A time with its own seconds, like 120930, stays as the file gives it. The running counter for other QSOs carries on, so G4BBB still gets 130003. The summary's "Appended, though in the logbook already: 2" line should still count both 2E0TUE copies.

On zones, the state lookup probably matches two-letter exchanges of any country. "NS" from a VK2 station would then give a Canadian zone. A state should count only for United States or Canadian calls, and only where the file names no zone. The field-level cases pin this down: VE2DEF with QC and CQZ 05 keeps 05, and VK2ABC with NS gets 30 from its call.

Tests should pin down the exact summary wording, the record positions after the skipped ones, and readability of the whole logbook. A looser check could pass while Win-ZOL* still refuses the file.